The command-line patcher reads its resources from a loose "res" folder, while the windowed patcher presumably uses the packed resource archive. The CLI should read resources the same way the window does. When the archive cannot be read, it should report the failure and exit with a distinct code, not carry on.

Right now main builds a LooseResourceFolder over "res" and hands it to ReadProductNames. Nothing checks whether that folder exists or is readable, so a broken install probably just produces empty names rather than a clear failure. The header says the CLI runs the same start-up as the window. The resource source breaks that promise, because the window probably goes through the CFileSystem singleton. I want the CLI to use CFileSystem::GetInstance and Init as well. Keeping the loose folder and adding an existence check would still leave the two front ends reading different sources.

If Init fails, I'll call host.ShowMessageBox with "Failed resource read", release the singleton, and return -1. A -1 from main reaches the shell as 255, which I'll document next to the existing 64 and 66 codes. I need to confirm that ReadProductNames accepts a CFileSystem reference, or adapt it. On the success path, Release must run before the final return. A test should pin down that a missing archive gives exit status 255 with the message, and that a valid archive still prints the window title and exits 0.